On high-DPI monitors the Settings dialog and other popups open at their fixed 96-DPI pixel size, so they look cramped or tiny. Their edit boxes also ignore the dark theme. Dialogs should size to the monitor's DPI, and text fields should appear light-on-dark, dimmed when read-only, so the settings stay readable.

Today MakeDialogWindow creates the popup at the raw `width` x `height` it is given and centres it on `owner`. No DPI is taken into account, so at higher DPI the window keeps its 96-DPI size. The sizes callers pass are clearly 96-DPI layout numbers. So I keep that contract and document it: after creation I read the window's DPI, resize it with the scaled size, and then centre it. Callers such as SettingsDialog then scale their own controls through a layout that is applied at the same DPI. Centring may place the dialog on a monitor with a different DPI, and that monitor is expected to notify it. How that notification is handled still needs a look.

The title-strip hit test is not dialog-specific. I move it to the shared window-frame code as HitTestFrame so the main window can use it too. That means removing HitTestDialogFrame here, and every caller probably needs updating.

Edit controls currently get system colours, which clash with the dark background. I add a helper for WM_CTLCOLOREDIT that returns a DC brush in the field colour and sets the text colour, using dim text for read-only boxes. A read-only edit sends WM_CTLCOLORSTATIC instead, so the dialog has to route that case here as well.

Tests should check that a dialog's window size equals the scaled size at 144 DPI, and that a read-only box gets the dim text colour.